When Kannel's answer to a forwarded message is uncertain, the gateway daemon writes nothing to standard error. The message quietly stays in Sending, and an operator cannot tell that it may be sent a second time. Kannel's refusal text and connection errors are also printed through the formatter meant for log fields, not as Kannel wrote them. The wanted outcome: each uncertain forward leaves one line saying the message may have reached Kannel and how long the daemon waits for a delivery report. Kannel's text should read as written, kept to a single line.

In RecordForward a Refused answer prints "Kannel refused message #id: " followed by LogSafe(result.detail). WaitBeforeNextTry prints the first "does not take messages" notice through LogSafe as well. LogSafe formats single log fields, and it turns an empty result into "-". The Uncertain case just returns false. The only trace of it is a comment pointing at KannelConfig::uncertainWait, so nothing reaches the operator while the message sits in Sending and may go out again.

I am adding a small helper that keeps the detail as Kannel or the connection layer wrote it. It replaces only bytes below 0x20 and 0x7F with spaces, so a multi-line HTTP body or error still fits on one stderr line. Both the refusal message and the backoff notice will use it. I am not reusing LogSafe, because it is built for field values, not free text. One difference: an empty detail will print as nothing, not "-". That is fine after a colon or inside the parentheses. For Uncertain I am writing one line that names the message id and the wait, read from kannel_->Config().uncertainWait, and then still returning false so the forward stays in Sending. The wait value is the one that already governs this case, so the log matches what the daemon actually does.

The outbox text also has to stay consistent. ForwardText should return an empty string while a forward is Waiting or Sending, as it does when there is no forward record, so a pending forward gets no forward status text. Tests should check that control characters in result.detail, including a newline, come out as spaces on a single line. They should check that an Uncertain result logs the id and the configured wait and leaves the row in Sending. They should also check that ForwardText gives an empty string for Waiting and Sending.